The shell tree falls short of the native control in several places, and its tests do not pin these down. When a folder read fails with a real error such as out of memory, the tree should raise it; only a quiet E_FAIL break-off should keep what was read and show no box. A folder the attached list opens should show in the tree with its own level expanded. The Send To submenu entries should be owner-drawn with their icons, and typing a letter should pick an entry. A drag that opens a folder should not pop up owned dialogs. Dragging should be allowed only with the OLE drag option. The mouse wheel should follow the user's lines-per-notch setting, and a wheel turned from a list over the tree should scroll the tree.

The tree test file covers filling, menus, drag and drop and the wheel, but each of these behaviours is weaker than it should be. TheWheelScrollsThreeRowsANotch fixes the wheel at three rows. The attached-list test only makes base/a/x with nothing inside, so it never checks whether the selected folder opens. The drop-target test checks registration against the option and nothing about dragging out. I mean to bring the tree in line and to write tests that state each outcome exactly.

For reading, the rule I want is that only E_FAIL counts as a quiet end of enumeration. With it, PopulateNode keeps the children it got and shows nothing. Any other HRESULT is raised as EOleSysError carrying that code. I will test this with testing::BrokenFolder wrapped around the real folder of "a". First it fails with 0x8007000E, and the catch asserts ErrorCode. Then I erase the children, repopulate with com::E_FAIL, and expect "x" and "y" with an empty box log. Putting both halves in one test keeps anyone from tightening one case at the cost of the other. The list gets the same rule in its own test file.

When the attached list moves the tree to base/a/x, the node should be expanded and list its own child. Making base/a/x/inner gives a visible "inner", so texts(tree.Selected) can equal exactly that. The comment there should say that only the selected folder opens its level; the folder above just stays as it was.

Send To is the largest part. The entries should be owner-drawn through the menu tracking events: init_popup on the submenu, then measure_item, draw_item and menu_char. The test fills SendTo with a link to a folder named Backup, a link named Box.folder and a Mail.desktop file. It measures and draws every entry on a recording forms::Canvas and marks Box.folder as selected. The drawn text drops the extension, so "Box" is drawn. The width is the text width plus 32. The text sits at x 32 and the icon at x 8, both at y 22 inside the second 20-pixel row. The selected row gets the clHighlight brush and the others get clMenu. For typing, with the first entry highlighted, 'b' matches two entries, so the answer is MNC_SELECT on index 1. 'm' matches only Mail, so it gives MNC_EXECUTE on index 2.

Drag needs two fixes. When resting over a folder opens it during a drag, any failure box must not be owned by the form, because a modal window owned by the form in the middle of a drag is likely to upset the drag loop. So OwnerWindow should be null for the length of that fill and then return to form_. Hooking OnFillStart records it. DragDisabled should follow kwstoOleDrag the same way the drop target already does, and the test renames to say so.

The wheel should read a process-wide lines setting. The value -1 means a page at a time. The tests set it with SetWheelScrollLines and put it back to 3 afterwards so later tests still see the default. A list's mouse_wheel aimed at the tree should turn the tree, not the list. With ten rows showing, one notch down from the list gives TopRow 3 and leaves the list at 0. A page then gives 13, and five lines up gives 8. The existing three-rows test still needs a look to be sure it only depends on the default.